Opening a PostgreSQL connection tells a refused login or a missing database apart only by matching English and German wording in libpq's message. With a server or client speaking another language, a wrong password, an unknown role or a missing database is reported as an unreachable server. A role that does not exist should also count as a refused login. The connect limit is not a firm bound either: an unresponsive network can hold the open for longer than the configured seconds. Failures should be classified reliably in any language, and the text shown to users should stay readable.

Today `PgConnection::open` calls `PQconnectdbParams`, which blocks until libpq succeeds or gives up. When the status is not `CONNECTION_OK`, it trims `PQerrorMessage` and passes it to two regexes. `saysLoginFailed` looks for phrases such as "authentication failed", "no password supplied" and "role … does not exist", plus their German forms. `saysNoDatabase` looks for "database … does not exist". Anything else, including the same refusals in French or Japanese, ends up as `ServerUnreachable`. Matching prose cannot be fixed by adding languages. The server already sends a SQLSTATE, and that is what I should key on.

libpq gives me no `PGresult` for a failed connection, so `PQresultErrorField` cannot supply the code. What I can do is switch the connection to `PQERRORS_VERBOSE` before it talks to the server. The message then carries the code after the severity, in the shape "FATAL:  28P01: …". One regex picks out the five characters after ":  ". I map 28P01 (bad password) and 28000 (no such role, or the server's rules refuse the client) to `ServerLoginRefused`, and 3D000 to `ServerNoDatabase`. `PQconnectionNeedsPassword` stays as the first check. Verbose mode also appends a source-location line from the server. The user should not see that line or the code, so I strip both from the message with a second pair of regexes and trim the result. Once connected, I set verbosity back to `PQERRORS_DEFAULT` so later query errors read as they did before.

Setting verbosity requires a connection object that exists before the handshake. That fits the second problem too. `connect_timeout` alone does not bound the whole open, which can outlast the limit on an unresponsive network. So I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself. A small loop polls the socket for reading or writing, whichever libpq last asked for, against a `QDeadlineTimer` of `limits.connectSeconds`. It gives up when the time is spent, when the socket is negative or when `poll` fails. A failure with `EINTR` is not an error; the loop just retries with the remaining time. I keep `connect_timeout` in the parameters as well. If the start already reports `CONNECTION_BAD`, I skip the loop and read whatever error libpq left.

Moving to the async start also lets me fix an ordering slip. The notice processor and `displayNameOf` currently run before the null check on `raw`. I'll do the null check first, then set the notice processor and verbosity. If the deadline expires, libpq may have written nothing useful. When the stripped message is empty, I fall back to "timeout expired" so the report still says something.

While I'm in the options, the keepalive and `tcp_user_timeout` values need a second look. `tcp_user_timeout` is currently `connectSeconds * 2000`. I'd rather tie it to `statementMilliseconds`, so that an unanswered write fails within the same bound a statement has. I'll tighten the keepalives to idle 3, interval 2, count 2, so a silent network is noticed after roughly 3 + 2 × 2 seconds. The code comment should record both reasons.

The server test that walks through each failure needs a "no such role" case that expects `ServerLoginRefused`. That case would previously have passed only through English or German text, and now it rests on 28000. Every case should also assert that the description contains neither a ":  XXXXX: " code nor a "something.c:NNN" location, which pins down the stripping. The existing checks still matter: the outcome is right, the server or database is named, and a proper login still succeeds afterwards.